The skill tooltips find each skill's field and caption by searching the content widget for object names such as "SpEFert1" and "LFert1Head". If a name drifts, the tip silently disappears. The tips should use the widgets the window actually builds for each skill, so renaming or rearranging them cannot break the previews.

Right now SkillTips takes the content widget and, in its constructor, runs findChild for every skill using names built with QStringLiteral and arg(s). It stores the results in zero-based std::array members, converting the skill number to an index with s - 1. It also keeps the shown texts as QStrings, converting every text before comparing it. The grid builder in TFMain already holds each field and caption while it creates them. I'll have CreateSkillGrid return them in a small Widgets struct of two SkillArray<QWidget *>, and pass that into the constructor. The parent widget still owns the object and shows refresh errors. Since SkillArray is indexed by skill number, the s - 1 conversion goes away.

Keeping shown_ as SkillArray<std::string> lets Refresh compare the planner's texts directly and move them into shown_. It builds a QString only when a text changes. The null checks on each field and caption stay. A test should check that changing one skill updates only that skill's field tooltip, its accessible description and its caption tooltip, and that unchanged texts are not set again.